The trigger rhythm does not hold up when the machine is busy. Its match tolerance assumes captures arrive every INTERVAL, so when ticks come late and uneven, or two ticks of jitter fall on top of that, a firing and its box record can land too far apart to pair. Pairs are then dropped or mismatched. The same risk applies to games whose box swaps in a single frame as the last pair lands, especially around runs of equal neighbours. Every dealt pair should be recorded exactly once under all of these conditions, including on coarse system clocks.

Today `MatchTolerance` is `r.window` plus `kRhythmDriftMs` for each unmatched pair, with `unmatchedRun` capped at `kRhythmMostUnmatchedRun`. `PlausibleOffset` only checks the offset against `leastOffset` and `mostOffset`. The jitter is two ticks of INTERVAL and the window is reckoned on ticks every INTERVAL, and that is only true when ticks really come every INTERVAL. Beside other busy programs, two ticks can span far more than that. An event shown two ticks late then lies outside the window, and the match fails or the offset looks implausible. The tests never probe this. They cover only INTERVAL 24 and 50, and each timing's jitter and unevenness are applied on their own, never together.

The fix on the rhythm side is to remember the recent tick times in a `tickTimes` deque and measure each event's slack from the ticks around it. The slack never goes below `jitter`. A pair window becomes the drift plus the slack of the firing and the slack of the box record. Plausibility is widened by however far that window exceeds `r.window`. I prefer this to simply enlarging `window`. A larger fixed window would loosen matching on steady ticks too, where equal neighbours and close pairs need the tight bound. Measuring from real ticks widens tolerance only where the capture was actually imprecise. The same reasoning says that whatever waits for every event up to a time should wait until the capture two ticks after it.

In the tests I pull construction of a `Game` out into a `GameAt(timing, loaded)` helper. The loaded form forces a jitter of 2 and uneven ticks, which puts the two hardest conditions together on every timing. The intervals move into one `kIntervals` array of 16, 24, 31 and 50. The value 31 stands for a 24 ms timer on a 15.6 ms system clock, and 16 gives a fast tick that makes for many ticks per event. The existing test then runs every timing at every interval, both unloaded and loaded. Its trace names the interval and says whether the run is loaded.

The second scenario is a game whose box swaps in one frame as the last pair lands. I build its leads so that the falling pair enters 0.84 to 0.96 s after the swap. When an equal neighbour is dealt, the box shows no swap, so I add 900 ms to that lead. Each period is the fall (`fallMs`, 700 here) plus up to 0.3 s, then the next lead, and the last period uses 900. To vary the numbers without randomness, a small `Spread(k, range)` uses a quadratic in k modulo range+1, so runs are reproducible and the spread does not repeat with the pairs. The first entry comes at 1800 ms.

The dealt strings open with three pairs that differ before the first run of equal neighbours. That gives the offset a chance to be learned before pairs that teach nothing of the drift. They then carry equal-neighbour runs of two and three, which stress the `unmatchedRun` growth of the tolerance. Each string runs at every interval, loaded and unloaded.

What the tests must pin down is that `Recorded` returns exactly the dealt string in every combination: no pair lost, none doubled, and none recorded out of order. The header also gains `madeAt` on box entries and an optional `decisions` log, both of which the rhythm code has to fill consistently.